Two fuzz targets each build their measurement settings from the selector byte using the same copied bit-twiddling: angle unit, feet and decimals. A fix in one copy can miss the other, so the targets should share one definition of what the selector means.

Right now both fuzz entry points call ReadLines and then build a Tnastaveni inline. Each calls Default(), takes the angle unit from bits 2-3 and the length unit from bit 4, and sets both the angle and length decimals from the top three bits. The same five lines appear in both targets. In one of them they sit after the branch that goes to RunAppend. The duplication is the only problem, but it is how the two readers' interpretation of a byte would quietly drift apart.

I'll move this into a helper in the shared fuzz header, next to SplitInput, DecodeLines and CapLines. It takes the selector rather than the whole Input, so the bit layout is documented in one place. The header then needs the Tnastaveni include. The low two bits stay with the callers because each uses them for something different: in one target they pick the reader as (selector & 3) + 1. Behaviour must be unchanged. A useful check is that a fixed selector, for example 0xFF, yields the same units and decimals as the inline code did, including the decimals value 7.